The xref command tests define their fixture inline in this test file: it opens the host drawing, starts the dialog, and provides helpers for finding, selecting and looking up rows and for checking whether a block exists. Other test files need the same setup and would have to copy it. I want the fixture to be shareable so every xref test file uses one definition. I also want to drop the assertion at the end of the session-rebuild test that counts selected entries with an always-true predicate, because it adds noise and tests nothing meaningful.

Right now XrefCommands derives from plugintest::HostFixture and is declared inside this file's anonymous namespace. Its SetUp opens "host.dxf" and calls dialog.start(). It has a few helpers: positionOf scans dialog.rows() by name, select fills and sorts view.selected and asserts that each name is present, row throws if findByName fails, and hasBlock checks the drawing's block table. Because the fixture sits in an anonymous namespace in a .cpp file, no other test file can reuse it. The plain fix is to move the class into a shared header under the plugintest namespace, with the same members, and have this file include that header and pull the name in with a using-declaration.

The shared header has to bring along what the fixture depends on. That means the symbol-table SDK header for AcDbBlockTable, the DialogOperations header, and plugin_test_support.h for HostFixture and RecordingView. Those includes can then come out of this file. The RecordingView using-declaration is probably no longer needed here either, but I should check the remaining tests don't name it directly. Since the header is included from several translation units, the class must be defined inline in the header, which a class body already is. Tests refer to dialog, view, select, row and hasBlock unqualified, so those members need to stay protected and keep the same names.

The count_if in RowsAddedInThisSessionSurviveTheRebuild uses a lambda that always returns true, so it just measures view.selected.size() after reloadAndRefresh. That check is not what the test is named for. I'm dropping it rather than rewriting it, and the findByName("extra") check still covers the behaviour. The existing tests should pass unchanged, and that confirms the move kept the behaviour the same.